A screen reader gives no useful name for the line edits in the embedded-message window. Each of these edits sits next to a caption label, but nothing ties the edit to its caption, so a blind user hears only "edit" and cannot tell which message line has focus. The wanted result is that every line box is announced by its own caption, in the current UI language, and that the name stays correct after the language is changed.

MessageWindow builds one QLabel and one QLineEdit for each message line. The labels go into m_labels, and ApplyTexts sets their text whenever the language changes. The edits have only an object name. No accessible relation links them to their labels, so assistive tools have nothing to read aloud. Other windows are getting the same fix through a shared accessible-names helper, so I will follow that approach here and not write a custom name for each box. I make each label the buddy of its box, and at the end of ApplyTexts I call NameBuddies(*this). That way the names are rebuilt from the captions that were just translated.

The label captions probably carry access keys such as "&" or "(&C)". The helper should remove those, which is what ProgressWindow's old WithoutAccessKey did before it moved into the shared code. A test should switch the language and then check that each txtMessageLine box's accessibleName matches its label's text with the access key removed.